Two keyword-search test files each carry their own identical copy of the helpers that look up a category by code and open an activated keyword-search window. The duplication lets the copies drift apart. The tests should share one definition, and their behaviour should not change.

Both test files define the same two helpers. Category calls FindCategory on ChapterList and asserts the result is non-null. OpenWindow builds a TfrmKeyWordSearch, sets FInitType and FInitObject, shows and activates it, and warns if qWaitForWindowActive fails. One file keeps them in an anonymous namespace and the other marks them static. Any fix to window setup has to be made twice today. I could merge the two test files instead, but they cover different concerns, so it is better to move the helpers into a shared support header, KeywordSearchTestSupport.h, and include it in both.

The header has to supply exactly these names and signatures. The remaining helpers in each file, such as UnderlinedRuns and ShownCode, stay where they are unchanged. The header likely needs inline or internal linkage, and whether both test files ever link into one binary still needs checking. It also has to pull in whatever Qt test and code-lookup headers the helpers use. No new test is needed: both suites should compile and pass exactly as before.